The tool controller has no selection tool. A user cannot mark a rectangle of the design, copy or cut it, paste it back somewhere else, or flip and rotate a piece of the pattern before placing it. Ready-made content such as rendered text or a motif also has no way to be dropped onto the design and positioned. The wanted outcome is a selection mode that works like this. The user drags out and adjusts a frame. Copy, Cut and Paste go through a clipboard. A pasted block floats, can be mirrored or turned, and can be merged into the design as one undoable action. Escape drops it.

Today the controller dispatches presses and moves to draw, shape, stitch and insert handlers, and it notifies each feature in `Setmode` through `shapesModeChanged` and `stitchesModeChanged`. Nothing holds a rectangular frame or a clipboard, so there is no selection state at all. I want to add selection in the same style the controller already uses. The header gets a `TSelection` for the frame, a `TFloatingBlock` for the clipboard and its floating copy, and the logic goes in a separate source file, the way the other tool groups are split out.

The public surface mirrors what menus and the view need. `selectionCopy`, `selectionCut`, `selectionPaste` and `selectionMerge` return bool, so callers can tell when nothing happened. Copy and Cut only work in `modSelection`, and Paste returns false without a clipboard. Paste places the block at the selection's top-left with the clipboard's size. From another tool it starts the selection tool first and places the block at the first visible cell. `startFloatingBlock` takes a ready clipboard, so text rendering or motifs can reuse the paste path instead of inventing their own. Four transforms (the two mirrors and the two turns) share one private helper, `transformBlock`. It takes a member-function pointer plus a flag for turns, because a rotation swaps width and height, and the frame has to keep its top-left while taking the block's new size.

For the view I add three signals. `selectionChanged` covers the frame. `floatingBlockChanged` covers block content and clipboard replacement. `frameHoverChanged` carries a `TDragState`, so the pointer shape can follow the handle under it. `m_hoverPart` remembers the last part so the signal fires only on change. A press that misses the frame should pan the view instead, and `m_selectionPans` records that for the running gesture. In the other source file, `mouseMove` has to split hover from drag when in selection mode. `finishGesture` must end the frame drag and reset the pan flag. `escapePressed` leaves the tool when a block floats, which drops the block. `Setmode` also calls `selectionModeChanged`, probably to clear the frame and block on leaving the tool.

Edge cases I want tests to pin down include the following. Copy and Cut return false outside `modSelection`. Cut followed by undo restores the content in one step. Paste with an empty clipboard returns false. Paste from the draw tool switches to `modSelection` and positions the block at the first visible cell. Rotating a non-square block swaps the frame's size but keeps its top-left. Merge creates exactly one history action and leaves the block floating. Escape with a floating block returns to `modDraw`.